A window cannot tell when a file transfer is really done. Today it has to guess from progress: a multi-chunk image reports 100 twice, and a one-chunk image only once. Closing the device during a transfer drops the chunk in flight, even when that chunk is the last one. A chunk that the device never takes leaves the transfer hanging. I want three things. First, a completion report once the device has taken the last chunk. Second, a close that lets the chunk in flight finish, within a limit. Third, a failure report when a chunk is not taken in time. A handler for any of these reports must be free to destroy the link or start the next transfer.

The link now gets a completion event, a bounded wait in CloseDevice for the chunk in flight, and a per-chunk timeout with its own failure. These callback tests have to follow. Right now, recordAll hooks progress and failure but not completion. handlerStartsNextTransfer detects the end of the first transfer by counting 100s: the second one, or the first when size is at most 64. The "close" and "one chunk outstanding" rows build their situation with the journal's swallowWriteCompletions for 'F', so the close finds a chunk that will never complete.

That setup no longer fits. CloseDevice now waits for the chunk in flight, so what matters is whether the device takes the chunk and when. I switch these rows to the device fault writeCompletionDelayMs. A delay of 50 means the chunk finishes inside the close's wait. A delay of -1 means it is never taken, so the wait has to give up. Swallowing the completion in the journal probably no longer reaches the path I want to test. The old row "100 at close, one chunk outstanding" goes away. A one-chunk image closed mid-flight should now complete, and that case becomes "complete, inside a close's wait".

The wait handles messages, so the window can be destroyed inside it. handlerDestroysLink gets these rows: the completion handler destroying the link at the last completion, and again inside a close's wait; a QTimer firing after 20 ms during a close whose chunk is never taken; a failure after FileChunkWaitMs of 20; and a failure when the close gives up after FileCloseWaitMs of 20. "failed: device closed" stays. Without the swallow, the close waits for the current chunk, sees that more chunks remain, and reports failure. The data-received row's lambda captures &s but never uses it, so I drop that capture.

handlerStartsNextTransfer gets simpler. It starts the next transfer from the completion event or the failure event, and counts nextCompleted instead of hundreds. Because both handlers share startNext, it needs a guard. The first call records the end and starts the next file. Any later call is the next file's own completion. OnFileFailed asserts that no end has been reported yet, which pins down that a failure never arrives after completion. The test sets FileCloseWaitMs to 50 for every row. FileChunkWaitMs is 50 only in the new "timeout" row and 5000 elsewhere, so in the other rows the close's wait or the device always ends things first. In the "timeout" and "close, never taken" rows the device never takes chunks. startNext resets the delay to 0 so the next file goes through.

The close rows still expect started to be {0, 0}. The failure arrives after Opened has gone false, so the handler reopens and then sends. The "close, never taken" row replaces the old 40-byte one. It uses 330 bytes and a device that never takes chunks, so the close's wait must expire rather than complete the image. A 40-byte image closed mid-flight would now complete, and that case is covered in handlerDestroysLink.

The tests must pin down several things. Every report can drop the link without a crash, including inside the close's wait and from an unrelated timer. The completion and failure reports are exclusive. A handler can open and send again from any ending. The next image arrives intact, and no descriptors leak. The descriptor check matters more now that the destructor no longer closes the file itself. I still need to check that the fixture's openDescriptors count covers that.